The checks for whether a file name ends in ".gz" or ".warc"/".warc.gz", ignoring case, are written by hand in more than one place, each a little differently. There should be one shared case-insensitive suffix check, so the rules cannot drift apart.

Today IsCompressedName hard-codes a three-character test: a '.' followed by 'g' or 'G', then 'z' or 'Z'. IsWebArchiveName has its own lambda that lowercases ASCII letters of the path only, so it works only because its suffixes are written in lower case. Both do the same job. I add a general EndsWithNoCase next to IsCompressedName, declare it in the warc header, and build it on EqualsNoCase from framework/string_routines.h rather than write a third check. IsCompressedName then becomes EndsWithNoCase(path, ".gz"), and IsWebArchiveName calls it for both of its suffixes. It should behave the same for ASCII names, assuming EqualsNoCase folds case as I expect; that is worth a quick check.

The length guard must come first, so text shorter than the suffix returns false before substr runs. An empty suffix matches anything. Tests should cover ".gz", ".GZ" and ".Gz", a bare "gz", "x.warc.GZ", text shorter than the suffix, and a non-matching ending such as ".gzip".